The scroll bar tests spread one scenario across two tests. One lowers the maximum from a value of 8 to 3. The other checks that an empty range, with a maximum of -1, still holds 0. I want them combined into a single test so the suite stays compact and reads as one story.

Today `LoweringMaxPullsTheValueBackWithChange` sets the value to 8, clears the log, calls `setMax(3)`, and expects the value to be 3 with a single "change 3" logged. A separate test, `RangeOfAnEmptyListStillHoldsZero`, starts by setting the value to 5, then calls `setMax(-1)` and expects the value to be 0 before calling `setValue(0)`. Its starting value of 5 only serves to put the value above zero. The first test already leaves the value at 3, so its `setMax(-1)` step can follow on directly. I'll merge the two, rename the test to say it goes down to zero, and keep a comment noting that an empty list's range still holds zero.

The one catch is the log. The change from 3 to 0 now appends to the log, after "change 3" has already been checked. So any later check on the log in the merged part must account for the earlier entry, and I need to look at the remaining lines of the old second test to confirm this. This fits the wider trimming of overlapping tests elsewhere in the suite.